The `qmlang check PROJECT.qlp` command runs every check and shows every finding. It has no way to pick which checks run. It ignores the per-project ignore file, named PROJECT.qlp.checks.json. Its output can only be read by people. In CI we want to choose checks with `--checks`, have ignored findings stay quiet, use `--no-ignore` to see everything anyway, and get JSON via `--format`. The exit code should fail only on findings that are left after the ignores.

Today CommandCheck takes only the context and the project path, so the command can only run its one fixed behaviour. The string checks now live in a shared layer, StringChecks.h. It has stable ids and TQMCheckSelection with its Parse, and files/CheckIgnores.h has an ignore file that the editor also uses. The CLI should reach these instead of keeping a private project checker. I'm bundling the new knobs into a small options struct in this header rather than widening the function's parameter list. The struct holds Selection, which defaults to All(), along with UseIgnores, true by default, and a Json flag. Because it's defaulted, existing callers stay valid. The command table gets a CheckOptions column so that only `check` accepts `--checks`, `--no-ignore` and `--format`.

The edge case I care about is a damaged ignore file. It shouldn't abort the command, and it shouldn't make findings quietly disappear. So I warn on Context.Err, skip the file, and let all findings show. The exit code still comes from the findings: 1 if any remain, 0 if none. Tests should pin down three things. First, an ignored finding yields exit 0. Second, `--no-ignore` brings it back with exit 1. Third, a corrupt ignore file gives a warning plus the findings. `--checks` with an unknown id should probably fail with the parse error.